The rate-law failure-time fits (NGS, RGS and the log-periodic fit) sometimes report a failure time that sits just past the last fitted data point. The interval given with it reaches back over that point. On histories of the classic law, every interval that missed the true failure time was of this kind. In those cases the answer is only where the fit's constraint put it, not something the data show. Such a fit should be reported as "no prediction", with a reason naming the fitted tc, its half-width and the last fitted time, so users are not misled.

Today each fit in this file runs OwnFit and then WithMisfit. The outcome is kRateFitted, kRateAmbiguous, kRateAtEnd or kRateFailed. kRateAtEnd covers a tc inside the data's last sampling step. When the fit lands tc just beyond the last fitted row, nothing catches it. It comes out as kRateFitted, and for FitRGS and FitLogPeriodic the Monte-Carlo samples then start from that minimum. That tc is not a real finding. The series had not failed at its last fitted row, so tc is held after that row only by the constraint. A minimum pressed against that bound, with an interval that reaches back across it, is cut by the edge. I want to call that case out and decline to predict.

I'll add a new outcome, kRateOnEdge, and apply a small test after WithMisfit. It applies only when the outcome is still kRateFitted and there is at least one fitted row. It fires when tc minus the last fitted x is below kMisfitAtEnd times the fitted span, and tc minus its half-width (p[11]) is at or before that last x. I reuse kMisfitAtEnd on purpose: MisfitError already uses that fraction of the span to decide that shorter fits found only their data's end, so one notion of "near the end" serves both checks. I need both conditions. A tc that is far off but has a wide interval is a poor fit, but it is not on the edge, and it should stand. A tc that is close but has a tight interval really does lie after the data. The comparison runs in fit units, on rows.x and r.p, where both quantities live.

I could fold this into WithMisfit or into the kRateAtEnd check. I keep it as its own step and its own enum value instead, because the message differs. Users should be told that the law is not yet determined, not that the fit found the series' end. It also has to run after WithMisfit, since WithMisfit may already have changed the outcome.

Several places have to change with it. FitNGS wraps its outcome in OnTheEdge and adds a branch to m_strNoPrediction built by OnTheEdgeReason. That message uses time-unit p[5], p[11] and T[max(k-1,0)]. RateSimulation's constructor applies OnTheEdge to own.outcome. Its per-sample fit returns kRateOnEdge early, as it does for kRateAtEnd, so samples aren't fitted from an edge minimum. The samples then don't converge, and EnoughFits fails. FitRGS and FitLogPeriodic currently set m_strNoPrediction only for a misfit. I'm replacing that with a RateSimulation::Reason() method that returns the misfit text, the on-edge text converted with ToTimeUnits, or an empty string. The RGS summary then picks the reason whenever m_strNoPrediction is non-empty, rather than only for a misfit. I need to check that nothing else in the project switches over RateOutcome in a way that treats unknown values as fitted.

Edge cases: when rows.m() < 1 the check returns early and leaves the outcome alone. The index max(k-1,0) guards against k = 0. The <= comparison means an interval whose lower end sits exactly on the last row still counts as reaching back. Reason() returns empty when the own fit was fine but too few samples converged, so the "only %d of %d fits converged" text still appears in that case.

Tests should use classic-law histories truncated before failure, matching the cases in the comment: data up to 90 with a true failure time of 100, and data up to 75. They should expect no prediction and the on-edge message in all three fits. A control with a tc well beyond the data and a wide interval should still yield a prediction. The existing misfit and at-end cases should keep their current messages.